The game's header is meant to show the best score, but the glyph generator only writes the full-size LCD cell glyphs and the backdrop. Those glyphs are too large for the header. The generator should also write a set of small digit pictures, 0 through 9. They should be drawn in the same dot-matrix style and stay legible at the window's own size, so that placed side by side they read as a small panel of their own.

Right now the painter lays out the 5 × 7 matrix with file-level constants: pitch 4 by 5, dots 3 by 4, centred in a kGlyphWidth × kGlyphHeight cell. Both dotBox and paintGlyph are tied to that one geometry. Copying the whole unlit/shadow/lit loop for a smaller picture would duplicate the drawing logic and let the two drift apart. Instead I'll bundle width, height, pitch and dot size into a small constexpr matrix description that computes each box. paintGlyph and a new paintSmallDigit then share one dot-painting routine, and dotBox keeps its current contract by delegating to the cell matrix.

The small picture is 18 × 24 with pitch 3 and 2 × 2 square dots. At that size, dots taller than wide would not fit cleanly. Lit dots get a shadow offset by one pixel, so 2-pixel dots still need a gap. With pitch 3 the shadow lands in that gap and never reaches a neighbouring dot. The generator loops '0' to '9', looks each one up with findGlyph and writes small0.bmp through small9.bmp. That lookup assumes the font has all ten digits, which I should confirm. Tests should check that dotBox is unchanged for cell glyphs, that the small bitmap is 18 × 24, and that every small dot box stays inside the picture.